Resetting a memory mode or the whole machine from the other-functions dialog blocks the interface until the amplifier has taken the command, and saving settings behaves the same way. The window should stay responsive while a command goes out. Refusals ("not received", "connect first" and the like) and the read-back with its progress dialog should follow only once the send has finished. The dialog tests assume that a click returns after the read-back, or that the notice is already there. They need to wait for the outcome instead, without hanging when it never comes.

Today `ResetMode` and `ResetMachine` do everything inline on the UI thread. They ask `DeviceCommandGate::Obstacle`, call `m_session.ResetMode(..., 1)` or `ResetMachine()`, show a notice on failure, and otherwise open the sync dialog. `ResetMachine` also calls `SynchronizeData(false)` first. Because the session call blocks, a button click only returns after the send, and the tests lean on this. The reset tests carry comments saying the click "returns after the read-back". The settings test checks the notice text right after clicking apply and then calls `WaitUntilSent()`.

I want both resets to share one path built on `SendThenTell`. The check and the send run off the UI thread and produce a refusal string, or an empty one. Back on the UI thread, a non-empty string becomes a notice. An empty one triggers `SynchronizeData(false)` and `ShowSyncDialog(this)`. The gate still matters: `NotConnected` turns into whichever text the caller passes, which is `NotConnected` itself for mode reset and `ConnectFirst` for machine reset. I pass the language in up front so the worker never touches the host. I could have kept two hand-written copies, but the refusal logic is identical and only the command differs, so a callable is enough. `ResetMode` keeps its early silent return when nothing is connected. That check moves before the worker, because the dialog should do nothing at all without an amplifier. Mode reset now reads back through the same path, so I call the session's reset with 0 as its second argument. My guess is that the old 1 asked the session to synchronise by itself, but I should confirm that before relying on it.

The tests must change with this. After clicking apply, the settings test waits with `QTest::qWaitFor` for "保存设置成功!" within `kDeadlineMs`, asserting so that a missing notice fails cleanly. The reset tests wait for `m_syncs` to reach the expected count before clicking Upgrade or rejecting the dialog. Otherwise the modal closes before the read-back starts.

The sim rig needs a look as well. Entering a state should not leave transfers blocking, and a settle helper that waits for sends and then pumps events will probably be useful. The tests should pin down three things: the progress dialog opens over the reset dialog, exactly one read-back happens per reset, and the mic limit takes effect only after the save has gone out.